Each library table class (history, log, deposit, consumes, users) carries its own copy of the filter state, the order text, the condition cache and the same set of query and read hooks. They should share one common implementation so fixes land once and the tables cannot drift apart.

Today thisTable, like its siblings, owns a this_filter filter_, an orderText_ and a condition_ cache, and overrides onGetQueryFilter, getTableName, onreset and onReadRecord itself. Its onCommand also builds the joined IID query and record head inline with formatSql. I want the filter type to be a third parameter of tlibrary_table. The base then holds the filter and caching, supplies filter(), table name, reset and row reading from per-table traits, and calls back into a private composeCondition. That is why the class befriends tlibrary_table. I make the template instantiation explicit in the source and declare it extern in the header, so that other translation units do not instantiate it themselves.

Against a virtual hook per table, this removes the duplicated bookkeeping. Besides onCommand, the one thing that stays custom here is getQueryOrder. The shared order text is not enough for the history table, because ordering by a joined table's column while the join is off needs an error line. joined_ remains a private member, and the comment says reset keeps it.

The traits reader must map membername, bookname and ISBN. Tests should pin down that the joined record head and IID query come out unchanged. They should also check ordering by member name, book name and ISBN with the join on and off, and that reset keeps joinMode().